Transaction types, report numbers and link types are written as bare integers and characters across the receipt, report and status code. Helper names also carry Hungarian prefixes such as `i` and `b`. The literals and prefixes hide what each branch means and make mismatches easy to miss. The code should read by meaning, with no change in behavior.

In this receipt file, PrintHeader prints the authorization check digit through iMod11Number. iImpCancel prints the card line only when LOT_TIPOTR is not the literal 4. Per KindName elsewhere, 4 is "Cancelamento de venda". The same magic values recur in other places: 1 and 7 test for authorizations, 2 means a sale, '4' means a dial-up link, and 1 to 9 select reports in the print switch. Anyone reading a lone 4 has to cross-check it by hand.

I am replacing these with named constants such as TIPOTR_CANCEL_SALE, which read directly. The lookup tables could have been restructured too, but that is more than the problem needs. I am also dropping the prefixes: iMod11Number becomes Mod11Number, and iDate6Check, iPrintReport and the b* helpers are renamed the same way. Every caller across the project has to move together, so I still need to check the declarations and any remaining callers of the old names. iImpCancel and iImpAutorizacao keep their names here. The values must stay identical. A test should pin down that the cancellation receipt still omits the card line for type 4 and that the check digit is unchanged.